Several test files each carry their own copy of the code that saves, changes and restores environment variables such as DISPLAY, TZ and HOME, and of temp-directory and file-reading helpers. The copies differ slightly, and some restore by hand at the end of a test, so a failed assertion can leave the environment changed for the tests that follow. The test suites should share one way to scope environment and time-zone changes that always puts the old value back.

In this policy test, the DISPLAY test reads the old value with getenv, unsets it, runs evaluate_gate, and then calls setenv by hand only if a value was saved. If DISPLAY was unset at the start, that path does nothing, so the restore relies on the test ending the way I expect. The file also has its own ScopedTimeZone class that sets TZ, calls tzset, and reverses both in its destructor. The platform, supervisor, X11 and paths tests each carry near-copies of the same logic. The supervisor one is called TimeZone and has a static set.

I'll move all of this into a shared zelm/testing/env_guard.hpp that offers EnvGuard (with set and unset) and ScopedTimeZone. Here the DISPLAY test creates an EnvGuard and calls env.unset("DISPLAY"), and the destructor restores DISPLAY even when an ASSERT returns early. The local class is replaced by using zelm::testing::ScopedTimeZone. The supervisor test calls utc.set("ZONE-6") on the instance, so the shared ScopedTimeZone needs a set that also calls tzset. EnvGuard must take an optional value, because the legacy-path test passes std::nullopt to mean unset. It must also record only the first old value of each name, so that unsetting DISPLAY and then setting it to "" still restores the original.

The existing assertions, including the exact "cannot determine machine idle time; policy requires 5 min idle" refusal, should still pass. The shared helpers need a test of their own showing that they restore both a variable that was set and one that was absent, and that TZ changes take effect through tzset.